When a chosen serial port cannot be opened, the connect dialog gives no reason. The message goes only to the main window's status panel, and the failure also bumps the stored port number. The dialog should say why the attempt did not start, leaving the working port and port number unchanged.

Today connectClicked sets the link's port number to the selection before trying to open it. On failure it shows kTextInvalidPort through link_.showStatus and then increments the port number. The dialog itself has only radio options, a connect button and a progress bar, so the failure reason never appears inside the dialog. The stored port also drifts. In the model I want a chosen port that is tried with openInstead, so a failed open leaves the working one alone. The port number should be committed only on success. The model will keep a status string that is set on failure and cleared on success. It is exposed read-only, so the view just reflects it.

In ConnectDialogView I add a QLabel named LabelStatus under the progress bar. It needs a forward declaration and a member in the header. redraw sets its text from status() and hides it while the string is empty, so the layout doesn't carry a blank line before the first attempt. Keeping the label in redraw, rather than having the model push text to the view, matches how progress is handled. The test should check that after choosing an invalid port and clicking connect, the label reads "无效的串口." just like the panel, and that the dialog stays visible.